The throttle page's live pedal display is handled entirely inside the throttle page model. That covers the moving average, the dead-zone and curve evaluation, the clamped bar, the percent label and the stored input and output percents. Other pedal pages need the same behaviour, so this logic should be shareable instead of copied page by page. The throttle display must keep exactly its current results.

Right now `OnPedalInput` feeds every sample into `inputAverage_`, even while `axis_cnf` is 0, so that re-enabling the curve starts smooth. When the curve is off it returns a `LiveDisplay` that is not enabled, with the label "0%" and the last stored percents. Otherwise it runs `EvaluateCurve` on the average, truncates the output to int, stores the scaled input and the output, clamps the bar to 0..100, and builds the label from the unclamped output. None of that is specific to the throttle except the curve function. So I want a reusable live-input object that owns the average and both percents. The model passes it the sample, the enabled flag and a lambda that calls `EvaluateCurve`. `EvaluateCurve` then returns a shared curve-value type instead of the throttle-only `CurveEvaluation`.

The header has to replace its three members with one `live_{kAverageWindow}`. The accessors delegate to it, and the `LiveDisplay` struct gives way to the shared display type. The existing tests should still pin the important cases. A steady 37.6 gives bar 37. Reversed dead zones give bar 0 with the label "-50%". With the curve disabled the display shows zero while the average keeps filling.